On the HZL_blatt form, three grids are cramped. The parameter grid on the first tab, the diagnostics grid on the "Diagnostics" tab and the result grid on the "HZL-Buffer" tab are all a little too small. Columns get cut off or show needless scrollbars, and the diagnostics grid shows too few rows. These grids should use more of the space their tab pages have, so the data can be read without scrolling. The "SSCommand1" button under the diagnostics grid must stay clear of it.

Each grid's geometry is set in its member initializer as {left, top, width, height}, apparently in twips, like the other controls here. flg_param sits at 240,1800 and is 4640 by 5340. flg_diag sits at 120,480 and is 10320 by 1780. flg_result is 9160 wide by 6600 high. These sizes probably leave partial columns or scrollbars. I will widen flg_param to 4760 and make it 5640 high. I will move flg_diag left to 60 and grow it to 10440 by 2040. I will widen flg_result to 9280 and leave its height and position alone. These are layout numbers only. The grids and their names do not change, so nothing that looks them up by name should be affected.

There is one knock-on. flg_diag now ends at 2520 (480 plus 2040), which runs past the old SSCommand1 top of 2460. So I move SSCommand1 down to 2700 and also move it left to 60 to line up with the grid. Before deciding on these sizes, I still need to check three things against the rest of the page geometry. flg_param's new right edge is 5000, so it must not overlap anything to its right on page 0; txt_hzlstrt, for example, ends at 5280 but sits above the grid's top. flg_param's bottom is now 7440, and flg_diag's new right edge is 10500, so both must stay inside the tab's client area. A layout check should confirm that there is no overlap between flg_diag and SSCommand1, and that every control stays within its page bounds.